Interior map files (base maps and ship layouts) are currently capped only by the general data-file size limit, and their line splitting has no line bound. A map should be accepted only up to what its kind can actually use, in lines and in bytes. Anything beyond that should be refused as damaged, so that nothing is taken from an oversized or padded file. The tests that read stored maps need to follow the same bound.

Today the scrambler gives BaseLayoutKind and ShipLayoutKind the generic LargestDataFileBytes cap. Readers call SplitMapLines on the unscrambled text with no line limit. I'm moving the bound to each map kind. LargestStoredFileBytes then covers only quest and save files, and SplitMapLines takes a most-lines count and an output vector and reports failure. For base maps that count is MapFileLines, for ship layouts MostShipLayoutLines. This test file, and the casino one, build their expected layouts with a repeated SplitMapLines(UnscrambleFileText(ReadWholeFile(...))) chain. That chain no longer fits the new signature, so I'm putting it in one mapfixture helper, StoredMapLines, which picks the bound from the kind. Both files then include mapfixture.h. The packer tool's readers must also fail with a clear message when a file holds too many lines.

Tests should pin down several cases: the shipped map and a file exactly at its bound are read, and a byte more, an extra line of bare line ends, or a data-file-sized run of line ends is refused as damaged. A refused read must leave state untouched, meaning reserved cells stay as they were and stamped marks are not overwritten. They should also check that each kind's byte bound equals its line count at the walking map's width.